The DecryptProtocol test RefusedCallsChangeNothing breaks down badly when something goes wrong. If a run throws after stdout capture starts, the capture is never released, so later cases in the loop hit a second capture. The exception also escapes the test, so the remaining refused calls are never checked. The text that `observed` builds for refused getters is hard to read and can contain a doubled separator. A failure should be reported plainly, and the loop should go on checking every case.

In `observed`, the `answer` helper writes `out << "; " << getter()`. The stream evaluates left to right, so "; " is already written before the getter throws. The catch then writes "; " again, followed by `typeid(e).name()`, a compiler-specific and usually mangled name. The resulting string has a stray separator and reads badly in a failure message. I'll have the getter's result or the refusal go into a local string first, and write the separator and that text only once. A refusal becomes "refused: " plus `e.what()`. Both sides of each comparison are built by the same helper, so the equality checks against `before` and between `parties` and `untouched` still compare like with like.

`runWithHolder` calls `testing::internal::CaptureStdout()` and then `runAllRounds`. If that throws, `GetCapturedStdout` is never reached and the capturer stays active. gtest allows only one stdout capturer at a time, so the next call would probably fail for that reason and hide the real error. I'll catch everything, end the capture by calling `GetCapturedStdout`, and rethrow. The caller still sees the original exception.

In the test loop, the later runs and the comparisons after a refusal can throw, and today that ends the whole test. I'll wrap them in a try block and turn a `std::exception` into `ADD_FAILURE() << "the later run failed: " << e.what()`, so the loop moves on to the next refused call. The test should then show that each refused call leaves the party unchanged, that the later run prints nothing, that `parties` and `untouched` end up matching, and that party 1 decrypts `VALUES` exactly.